The writer's background finish keeps its own mutex, condition variable and running flag so that its destructor can wait for the finish to end. The image generator and the export session each have their own copy of the same pattern. I'd like the writer to use the shared foundation helper for "work still in flight" instead, and keep its current behaviour. The destructor must still wait for a running finish. A second finish request made while one is running must still be ignored. A completion handler that destroys the writer from the worker thread must still not deadlock.

Today `finishWriting` creates the shared `Finisher` and sets `running` under its mutex, returning early if a finish is already running. It then posts to `WorkPool`. The job records its thread id, runs `finishWritingAndWait`, calls the completion, and then clears `running` and notifies. The destructor waits on the condition variable unless it is running on that recorded thread. That exception matters because the completion may release the writer, and waiting there would block forever. This is the same count-and-wait logic that the image generator and export session are moving onto `fnd::InFlight`, so the writer should move as well.

I'll make `Finisher` hold an `InFlight` and an atomic thread id. The ticket from `enter()` is taken in the lambda capture, before the job is posted. That way the destructor sees the finish as in flight even if the worker hasn't picked the job up yet. While the thread id is still default, a destructor on another thread waits, as it should. The lambda has to be `mutable` so it can call `ticket.release()`. I clear the thread id before releasing, so nothing of the writer is touched after the release. `state` is a captured `shared_ptr`, so it outlives the writer. The "finishing already" guard becomes a check of `task.count() > 0`. Unlike the old locked test-and-set, that check and the `enter()` are two separate steps. I'm assuming `finishWriting` is called from a single owning thread, and that still needs a look at the callers.

A test should cover three things. Destroying the writer on another thread while a finish runs must block until the completion has returned. A completion that deletes the writer must return without deadlock. A second `finishWriting` call during a running finish must not schedule another job or call its completion.